In the report window, some report descriptions are cut off at the right edge of the report list. The descriptions come from the database, and with some platform fonts the widest ones do not fit the list's designed width. Every description should show whole, without scrolling. The option frames and the Preview and Print buttons beside the list should move right by the same amount, and the window should widen to fit them. Separately, when a report fails, its error box currently appears under the busy cursor. It should appear with the normal cursor.

Today the report window is laid out in fixed twip positions. The report list has a designed width, apparently 3960 twips. showFrame sets the window width to widthTwips and places chkPreview and cmdPrint at kButtonsLeft. It places the chosen frame at leftTwips, which defaults to 4200. ShowTeamOptions puts fraComboAgg at a fixed 6360. None of this depends on what the list holds. The descriptions are loaded from the database by adoGuidLoadList, so a long one in a wide platform font overflows the list and is cut.

I want to keep the twip-based geometry rather than switch to layouts, because every other position in the form is computed the same way. Eliding the text or relying on a horizontal scrollbar would still hide part of a description, and the point is to show each one whole. So after the list is loaded, I measure what it needs. That is sizeHintForColumn(0) plus both frame borders plus a small margin, and nothing when the list is empty. Whatever exceeds twips(3960) becomes a twip offset, m_listExtra, with a one-pixel allowance of 15 twips for rounding. The list never shrinks below its designed width, because the excess is clamped at zero. The list is resized to 3960 plus the offset. The measurement must happen before selectFirst and lstReport_Click, since the click leads to the frame layout, which has to see the offset.

Everything to the right of the list then shifts by m_listExtra. That covers the window width in showFrame, the Preview and Print positions, the frame's left edge and fraComboAgg's left edge. The frame's own width and the inner lists keep their computation from widthTwips and leftTwips, so they keep their sizes and only move. The header needs the member, defaulting to 0, and the new helper declared.

The print path has its own problem. crpt.showError() runs inside the Trap lambda while the hourglass is still on, so any error box shows with the busy cursor. I set a flag once crpt.run returns and call showError only after HourglassOff. If the window has gone away during printing (self is null), the function should now return at once without touching the report object or cmdPrint. If the lambda throws before run, the flag stays false and the report error box is not shown, since Trap presumably reports that failure itself. This is worth a look, though.

The tests should pin down several things. The list must be at least as wide as its column hint plus both frames. fraComboAgg must start past the list's right edge. For each report, the window width must equal the designed width plus the list's extra pixels over 3960/15, and that extra must never be negative. In the Team Report, fraComboAgg's x must shift by the same amount. No visible frame and not cmdPrint may extend past the window's right edge. Together these hold on any platform font, whether or not widening actually happens there.